In the data manager, the Import and trusted Import buttons are enabled as soon as a data file is open. That includes a file just created, which holds nothing to import. Offering the buttons there is misleading. Both should stay disabled until the file has actually been read. Also, the wait window shows the file's full lowercased path, where just its file name would be easier to read.

UpdateButtons currently enables Save, Import and Close from one flag, the result of m_manager->EnsureDataFile(). The trusted import adds MayGrantTrust() to that flag. So a file the user has just named through the picker, and which does not exist yet, gets Import enabled. For a file only being written, that is wrong. The file object already tracks whether it was read (File().WasRead()), so I can derive a second flag, read = open && WasRead(). That flag gates Import and, together with MayGrantTrust, the trusted import. Save and Close keep using open, because a new file still has to be saved and closed. I will leave a short comment saying a new file holds nothing to import until it is opened again.

Separately, Import appends the lowercased FileName() to the wait text. That is the whole path, which is long and noisy. I will wrap it in platform::os::ExtractFileName and include the paths header. A journey test should check that after opening a new file, Import and trusted Import are disabled while Save is enabled. It should also check that reopening an existing file enables them again.